Several wizard tests drive the wireless page into the second run by hand: type an SSID, press Next, check that the second apply page is current. The Leaving and Roads suites each carry their own copy of these steps. The steps should live once in the shared LabSuite fixture, so that later tests reuse them instead of copying them again.

Today the Leaving suite's OnToFinish and a Roads test each repeat the same four steps. They cast frame->Page(index) to CWirelessPage and assert it is not null. They type the SSID into m_edSsid and call Next. Then they assert that CurrentIndex equals the second apply index, printing operator_->boxes on failure. Only the SSID string differs: "NorthNet" in Leaving, "RoadNet" in Roads. Both suites derive from LabSuite, which already holds similar static helpers near the wireless-scan wait. So I'll add a static helper there that takes the frame, the wireless index, the second apply index and the SSID.

The helper uses ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the calling test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it waits on ApplyEnds or RunEnds for a page it never reached. The tests should behave exactly as before, including the failure output they print.